The Disk and Extruded Disk edit dialogs each copy a disk's centre, radii, closed flag and from/to angles into the dialog by hand. Each also reads them back into a disk value by hand, in an identical block. Any change to the disk fields has to be made twice, and the two can drift apart without anyone noticing. I'd like the shared disk-field handling written once and used by both editors. The behaviour has to stay exactly as it is: the same values shown, the same values stored, and the extrusion vector handling in the extruded editor left alone.

Today edit_disk and edit_extruded_disk each build a disk_values with shown_disk(disk, u). Each then assigns eight dialog members one by one: centre_x/y/z, radius_x, radius_y, closed, from and to. Each also defines a local typed lambda that rebuilds a disk_values from those same members, with the centre packed into a vec3. The two blocks match line for line. Apart from the undo record each makes, the only difference between the editors is that the extruded one also fills extrusion_x/y/z from disk->sweep->shape_block scaled by u, and reads them back through typed_vector. So the need is plain duplication across two dialog classes, ktdisk_dialog_class and ktextruded_disk_dialog_class, that name their disk fields the same way.

The dialogs are different types. As far as I can see they share no base class that exposes these members, so an ordinary function taking one dialog type won't serve both. Inside the anonymous namespace I'll add two function templates over the dialog type. show_disk writes a disk_values into the dialog, and typed_disk reads one back out. Templates rely only on the member names matching, and I'll leave a short comment saying so. Making the dialogs share a base class would be the heavier option, and it means touching the generated dialog classes, which is more than this cleanup needs. I'll keep the local typed lambdas as thin wrappers calling typed_disk(dialog). That way the apply_info_dialog calls and the store_disk(disk, typed(), u) captures stay as they are.

The shown local goes away, because show_disk(dialog, shown_disk(disk, u)) does the work in one step. I need to check that nothing later in either function used shown. From what I read, it was used only for the field assignments. In the extruded editor the disk fields are still set before the extrusion fields, so the order of assignments into the dialog stays the same. The typed lambda still captures dialog by reference. Because of that it reads whatever the user has typed at the moment it is called, not a snapshot taken when the dialog opens. That is the property that matters, and calling typed_disk through the lambda keeps it.

There are edge cases in the types. The dialog members may be float while disk_values holds doubles, or the reverse. Any conversions now happen inside the template instead of inline. Because the expressions are the same, the conversions should be the same too. The vec3 construction is likewise the same. The closed flag's type also carries over unchanged.

Alongside this, the scroll handlers of several dialogs repeat the same trackbar position logic. It uses the message's position for TB_THUMBPOSITION or TB_THUMBTRACK and otherwise queries TBM_GETPOS. That is being pulled into a shared helper in the trackbar module in the same spirit. It is separate from this file. For testing, a round trip through each dialog is what needs pinning down. Opening the Disk and Extruded Disk editors should show the same centre, radii, closed state and angles as before. Confirming unchanged values should store the same disk, and in the extruded case the extrusion vector should still be scaled by u on display.